The test fixture can only open a second connection to a server store. Tests that need another user's or process's view of the store cannot run against the local STANDARD driver. Tests should be able to get an independent connection to their own store on either backend, optionally with extra connection parameters, so the same scenarios cover both.

Today ServerTest builds its second connection itself by passing ServerParams() to the driver found by GetParam(). ServerParams only fills CONNINFO from KIV_PG_CONNINFO. That makes sense for a server. For the STANDARD store it is meaningless, because the store lives in fDataDir and is reached through a PATH parameter. I want one fixture helper that picks the right base parameters from IsServer(). For a server it uses ServerParams(). Otherwise it sets PATH to fDataDir. Then it copies any extra items over those, so callers can adjust options, and it connects through FindDbDriver(GetParam()).

Keeping ServerParams as it is lets existing server-only callers stay valid. ServerTest::Other just forwards to the new helper. The extra parameters default to empty, so that call does not change for it.

A test should check two things. On the STANDARD driver, the other connection sees data written through fDatabase. On either driver, an extra parameter overrides the base one.